The per-controller change journal is a CSV that people open in a spreadsheet, and today it reads poorly there. It shows only raw register words, so "65535" appears where the window shows "6554 %", and nothing says whether a write changed anything. A parameter name or operation that begins with "=" or "@" becomes a live formula. Cyrillic text may come out garbled. Records with an unread serial land in "unknown.csv", a name a real serial could also produce. The journal should show values as the window does, mark whether each write changed the value, keep such cells as plain text, and still read journals written before.

Today LineOf joins eight fields: time, serial, address, name, old word (blank when not known), new word, operation and the confirmed flag. The header has the same eight columns, and RecordOf rejects any line that does not split into exactly eight. The recordBytes test compares the whole file, header plus one line, byte for byte. Its second row already checks quote doubling, but nothing checks what a spreadsheet does with a cell such as "=cmd|' /C calc'!A0", or how a Russian Excel decodes the file.

I add three columns after the raw words: old and new value as the window shows them, through ChangeJournal::ShownWord, and "Изменено". ShownWord needs the catalogue to find a control's mask and unit. So the journal stops depending on ConnectedDevice and uses Catalogue and ToolData instead. When a name matches no control, the shown value is just the number, and the "no control of that name" row pins that with 150 and 65535. When the old word is unknown, the old shown value and the changed flag are left blank, not "нет", because nothing is known to compare. For the "Max рег. +/-" row with 65535 written over 65535, the test expects "6554 %" twice and "нет". I keep operation and confirmed as the last columns, so dropping the three shown columns gives back the older layout.

The shown columns are derived from the words, so I do not parse them back. RecordOf accepts eleven fields, drops the three starting at FirstShownField, and then goes on as the eight-field reader. This also reads older journals unchanged. readsOlderJournals writes an old header and line and expects the same record as Record(50, "Порог", "Запись", true). I prefer this to storing and comparing the shown text: the catalogue may change between versions, and a shown value that no longer matches would make reading fail for no good reason.

Formula guarding belongs in CsvLine, because Join and Split must agree for records to round-trip. A field beginning with "=" or "@" gets a leading apostrophe. A leading apostrophe is doubled, so "'q" comes back as "'q". Control characters become blanks, and a tab at the start also earns the apostrophe. A negative number like "-1.5" stays as it is so numbers remain numbers. Split strips one leading apostrophe. cellsASpreadsheetWouldRun pins each case in both directions. The recordBytes row with the "=cmd…" operation checks the written line and that Read gives back the original text. Read should now equal the appended record in every row, not only match bytes.

The file gets a UTF-8 byte-order mark before the header, so recordBytes checks the start of the file and compares only the line after the first line break. headerOnceAndRoundTrip still counts the header text once, which should hold with the mark in front. An unread serial goes to "без номера.csv". PathOf seems to replace blanks with underscores, so a name with a blank is probably one that no serial maps to. I want to confirm that in PathOf.

In lineBreaksInTextsBecomeBlanks I take the path from the serial as it was appended, with the line break, before rewriting the expected record. A serial with a line break and the cleaned serial may not map to the same file name, so the test should look where Append actually wrote.